Sending the deadlines list by e-mail from the Scadenze screen behaves inconsistently. When the app's own mail composer page is bundled, it opens with no check on whether mail can be sent at all. Otherwise the list is saved as a draft file under a "Bozze" folder and handed to the desktop mail program. The button should work the same way everywhere. First tell the user plainly when no mail account is set up. When mail can be sent, open the composer with the subject and HTML body already filled in, and let it report any failure with the existing error title.

Today `sendButtonAction` returns at once while `m_updatingInformations` is set. Otherwise it builds the HTML with `mailHtml` and checks whether the composer QML resource exists. If it does, it emits `openMailComposer` with an empty recipient, the subject and the body, and returns. If it does not, it asks `MailAvailability::desktopMailProgramRegistered()`. When that is true, it saves a draft in a "Bozze" folder under the documents directory and opens it in the mail program, logging on success or showing "mailFailed" on failure. When it is false, it shows "mailUnavailable". So the availability check only runs on the path without a composer, and the composer itself is never told what to do on failure.

I want one path. First I ask `MailAvailability::canSendMail(MailAccount::load())`. If that says no, I show the existing "mailUnavailable" dialog with the same title and text. If it says yes, I emit `openMailComposer` with the same keys as before, plus a "failureTitle" that carries the old "Impossibile inviale l'email" title, so the composer can show it if sending fails. The draft-file fallback and the resource probe both go away. That frees the FSUtils, Logging, MailDraft, MailFormat, QDir and QFile includes, and I add the MailAccount include. I could keep the desktop-draft branch as a fallback, but that keeps two behaviours, which is the very thing I'm trying to remove. The calendar side is moving the same way in ExpirationActionsViewController, toward an editor that reports back.

For edge cases, the early return while updating has to stay. The HTML is now built only after the availability check passes, so nothing is wasted when mail is unavailable. I still need to check that the composer page reads "failureTitle", and that `MailAccount::load()` behaves sensibly when no account is stored. The "mailFailed" dialog no longer comes from this controller, so any QML or tests that expect it need a look.

Tests should pin down three things. With no account configured, the button shows the "mailUnavailable" alert text and opens no composer. With an account configured, it emits `openMailComposer` with the subject, the body and the failure title. While updating, it does nothing.